The same rectangle, x0 to x1 and y0 to y1 in the airfoil's or circle's plane, is spelled out in several places. The streamline request, the picture written out, the refinement helpers' view box and the flow picture each keep their own copy of the four numbers with the same defaults. Every caller copies the fields one at a time, which is tedious and easy to get wrong. I want one shared notion of a plane extent that all of these use and that can be passed around whole.

Right now the flow picture's `boxOf` builds an `orvek::ViewBox` from the scene's extent. `compute` then copies `box.x0`, `x1`, `y0` and `y1` one by one into a `StreamlineRequest`, which has its own four loose doubles defaulting to -1, 2, -1, 1. `ViewBox` has those same defaults, and so does `StreamlinePicture`. The refinement helpers `refineStreamline` and `bodyOutlineInView` take the `ViewBox`. So one idea has three shapes, and the field-by-field copies in the command, the Python binding, the profile chart and the tests are where a swapped y0 and y1 could slip in.

I am adding a single `Extent` next to `FlowPoint` with the same defaults, plus `width`, `height` and `contains`, and dropping `ViewBox`. The request and the picture each hold an `extent`. Here `boxOf` returns an `Extent`, and the request takes the whole box in one assignment. I prefer this to keeping `ViewBox` as an alias, so there is only one name for the rectangle. The defaults have to stay -1, 2, -1, 1 so default requests behave as before. The fault tests should still reject a request whose `extent.x1` equals `x0`, or whose `y0` is set to 2 against the default `y1` of 1.